In the Utilities dialog, the Create group (checkerboard, circle, ellipse, line, rectangle, cosine, sine and square waves, extracting a band, assembling bands, the black image and adding noise) can be selected and its panels filled in, but pressing Apply does nothing for any of these captions. Each caption should produce its image from the panel's values, named by its kind, and refuse bad input with a clear message: missing or mismatched band images, a zero side for a wave. Until then a whole group of the dialog looks usable but is inert.

Today createBranches returns an empty list, so no row in the Utilities Apply answers to any "Utilities->Create->" caption. The selector and panels already exist on frmUtilities, so what is missing is one row per caption. Each row reads its panel, calls the imaging operation, and hands the handle to the Apply helpers (check, copy, keep, result, refuse). I want the rows kept small and alike, so I factor them by kind rather than writing twelve free-standing lambdas.

The shapes all take six combo boxes, and the panel order is height, width, then position and extent. The server calls want width before height, and column before row. So I read the six boxes into an array and swap pairs at each call: checkerboard, line and rectangle swap the last pair as well, while ellipse and the degenerate circle pass theirs straight through. A plain circle uses only the first five boxes; the blur radius matters only when CheckDegenerateCircle is ticked. The black image reads its two boxes the same way. These generated images need no source, so check(0, 0) comes first, ResultNameComplete is set, and the result is named by its suffix alone. A shapeRow helper taking a function pointer keeps each entry to one line.

Waves are the awkward part. The server makes only square images, so a rectangle has to be the top-left crop of a square whose side is the longer one. For the periods along the shorter side to come out as entered, the frequency is scaled by longer over shorter, but only when the wave runs along the longer side. That means direction index 0 when H is greater than W, and anything else when W is greater than H. A zero shorter side would divide by zero, so I throw a domain_error there. A scaled frequency that does not round into int32 throws NumberTextError. If the direction box has no choice, I fall back to the direction each panel shows at first: horizontal for the square wave, the other for cosine and sine. The square intermediate is kept with keep so the helpers can clean it up, and only the crop is the result. When W equals H no crop is needed.

Extract band needs the current image, via check(1, 3), and works on a copy. The band is 1, 2 or 3 with a matching bandR, bandG or bandB suffix, and blue is the fall-through. Assemble bands walks the queued images and checks each of the three pickers against them. A picker with no selection is set to its first entry, and an empty picker throws "Invalid property value". After that I refuse with "Could not find the image in band n", then with the per-band "required" messages. I copy the three images and refuse "The size of images are not the same." before calling Assemble_Bands. The server now also refuses a part that is not single-band, and it refuses created images beyond 16384 x 16384. How a zero handle from those refusals reaches the user through result still needs a look.

Noise either makes a black source from boxes 6 and 5, when OptionNoise[6] is ticked, or copies the current image. Variance and mean are read before the kind is looked at, so a bad number in either box fails whichever kind is chosen. Gamma takes its order from box 2. Salt-and-pepper goes through Speckle_Noise, with salt from box 4 and pepper from box 3, under the "Salt_Pepper_Noise" name. The black image and noise rows carry their own branch_order values, BlackImage and AddNoise, while the rest use Create.

Tests should pin down the width/height and row/column swaps for each shape, the five- against six-argument circle, and wave scaling and cropping in both orientations. They should also cover the default direction when nothing is chosen, the divide-by-zero refusal, the band refusals in their order, and which noise boxes feed which parameters.